The maintenance journey tests cover the system check and the program directory, but nothing exercises the variable pane's "Available" button. That button opens a dialog that reads every variable the controller has and lists them. Without a test, a regression goes unnoticed: a missing name, a wrong order of controller reads, an extra or repeated command on the wire, or a layout fault in the dialog. I want an end-to-end journey, run in every UI language, that opens Line1's variable pane, presses Available, and checks the listed names, the commands sent to the controller, and the dialog's layout.

The maintenance suite is parameterised over journey languages. It drives a fake Ethernet controller through a Journey and asserts two things: what the dialogs show, via Column, and what went on the wire, via SentSince against a recorded line count. The variable pane has no such test yet. Opening it from the window tree and pressing its Available toolbar action is an untested path through the frame, the pane and the modal dialog.

To reach the pane I double-click the window-tree item whose caption is the variable caption. I use WindowTreeCaption with caption::kVariable and do not hard-code text, so the test works in every language. Then I ask the frame for the dock via PaneOf with CTargetFrame::kVariablePane, which means including targetframe.h and windowtreecaptions.h. The pane reads its own list first. I wait until the QTableWidget has a row and a first item before I press anything, so the pane's initial reads are done before I take the line-count baseline.

I find the Available action by walking the pane's QToolBars and matching the text against QCoreApplication::translate("CQvnDockablePane", "Available"). Matching against the translated string keeps this working in non-English runs. An object name would be sturdier, but the action may not have one, so I match the text and assert at the end that the action was found. If I skipped that assertion, a missed match would let the test pass silently. The action may still be disabled while the pane finishes loading, so I wait for isEnabled before clicking. Because the dialog is modal, I register a Drive handler on journey.Boxes() for "variableAvailableDialog" first. The handler captures the "variableList" column and the layout faults, then clicks OK. The faults start as "<not driven>", so a handler that never runs cannot pass for a clean layout.

The fake answers READ VAR, READ SGI and READ SGR with repeat set, since the pane and the dialog both issue them. The VAR reply holds COUNT and NAME$ and ends with an empty line and END. I expect the listed names to be COUNT|NAME$|SGI0|SGR0, which pins down both the parsing and the order in which the three sources are merged. On the wire I expect the dialog's three reads followed by the pane's three reads again after OK. That documents the refresh on closing, and any extra or missing command makes it fail. The fake's unexpected list must stay empty.

I use the line count from just before the click as the baseline. AnswerPolling keeps background polling from adding lines that would break the exact SentSince match. I wait until Boxes().Pending() is zero, which means the handler has actually run. The ASSERT calls sit inside the loop lambda's enclosing test body, so they abort the test as usual.

While I'm in this file I also put braces around the single-line English-only EXPECT in the system-check test. This is only style; behaviour does not change. The new test needs QAction, QCoreApplication, QDockWidget, QTableWidget and QToolBar included.